The picture menu can only be used from the keyboard: Up, Down and Enter pick and open an entry, and Enter leads back from a picture. On a phone, or with a mouse or touch screen on the web page, that is impractical. A click or tap on a menu entry should open it, and a click or tap on the shown picture should return to the menu, just as Enter does.

Today MenuStep composes the menu's or the viewer's frame. On Enter it runs a one-second fade that presents frames of its own. The header declares MenuPageOf, MenuDrawn and ForgetMenuPresses, but nothing that maps a position on the frame to an entry. I will declare MenuEntryAt(x, y) and a NoMenuEntry value of -1 for presses that miss every entry. The lookup should be the inverse of the marker layout: each entry owns the rows of its step, centred on its marker's row, across its column. It has to work on the page currently shown, which follows from CurrentIndex. The menu reads the press before a key can move the selection to another page. Presses above the first entry, below the last, or past the page's last entry return NoMenuEntry.

A press on the chosen picture leads back, and it can be anywhere on it. During a transition, a press is dropped so that a double click opens or leaves a picture only once. ForgetMenuPresses must also clear the pointer when the menu takes over. Its comment and MenuStep's need updating. Tests should pin the row edges, the column split on a scaled menu, a page 2 with empty slots, and a frame centred on a larger screen.